In the open-project window, a long operation gives no sign of how far along it is. The user just waits and cannot tell whether the program is working or stuck. The Purge button also stays clickable while an operation runs, even though purging then would act on a file that is still being processed. What we want is a progress indicator under the results. It should appear only once an operation has run for about half a second, follow the operation's progress, and disappear when the operation ends. Purge should be greyed out for as long as an operation runs.

Right now the constructor only builds the form. In attach, onRunningChanged enables or disables cmdAgain and the mnuReset menu entry, and nothing else. setPurgeEnabled passes its flag straight to EnableWindow on cmdPurge. That means when an operation starts or ends, Purge keeps whatever state the logic last gave it. The window has nothing that can show progress, even though MainCommands can report done/total through a progress listener.

Purge is disabled for two separate reasons: the logic decides it is not allowed, or an operation is running. I'll keep both as members, m_purgeAllowed and m_running, and put one updatePurge that enables the button only when it is allowed and nothing is running. Both setPurgeEnabled and the running callback then go through it. If the callback simply disabled the button and enabled it again at the end, it could turn Purge back on after the logic had turned it off during the run. Combining the two flags avoids that.

For progress I'll create a standard common-controls progress bar as a hidden child window. It is placed from kProgressRect in twips, converted at the system DPI, and its range is set to 0–1000 so that huge totals don't overflow the control. The running callback records the start time with GetTickCount64 and hides the bar on every transition. showProgress does nothing when no operation is running, when total is zero, or when less than 500 ms have passed since the start. That keeps quick operations from flashing the bar. Otherwise it shows the bar with SW_SHOWNA so the window is not activated, and sets the position to min(done, total)·1000/total, clamped in case done ever overshoots. Whether commctrl needs InitCommonControlsEx for PROGRESS_CLASSA to register, and whether the library is linked, still needs a look elsewhere.

The header needs the new members, the two private helpers, and a progressBar() accessor for tests. In the window program test, after the startup survey ends, cmdPurge should be enabled exactly when there are pobs records, and the progress bar should not be visible. Together those check that the running flag is cleared at the end and that the bar is hidden afterwards.